The window-layout rules header also decodes controller status frames: the work-state event text and colour, the injection-grid row count and the seven LED colours. That logic should live with the controller model, so it can be used and tested apart from window layout.

Today this header declares `StatusEventText`, which takes a raw frame pointer and a family number. It also declares `InjectionRows`, and `LedColours`, which works from frame bytes 13 and 14. Next to these sit the real layout rules, `LayoutForController` and `PanelRowHeight`. The implementation reads raw offsets: code from `frame[6]`, bits from `frame[7]`, flags from `frame[11]`. It uses a local `Rgb` helper. It compares family against 255 to choose between 1737 and 4600. The link is moving to accessors and traits, and shared colour code now lives in a controller-side header. So these frame decoders belong near the link, probably with the error list, not in UI rules.

I am dropping the three declarations and the `StatusEvent` struct here, and deleting their bodies from the rules source. `LayoutForController` and `PanelRowHeight` stay. Callers such as the main form and the right panel still need checking and repointing. Tests should keep pinning down the current behaviour wherever the code ends up:
- Later bits win within an event code.
- Flag 0x20 gives text 3210 in red.
- Flag 0x40 gives green text, 1737 for family 255 and 4600 otherwise.
- LED order runs down the left column, then right top and right bottom.